The preset library's web page only lists presets as text with a download link. A visitor has to download a preset and load it into the synth before they can hear it. Each listed preset should offer a short audio preview that plays in the browser only when the visitor asks for it, along with a small picture of its loudness over time. Each preset should also get its own page, reached from its name, with a larger picture. Private and unknown presets must have neither. When a preset is re-uploaded with a different sound, the page must not go on serving the old sound under its name.

Today the library page renders each row with the name as plain text in a `name` cell. The server answers `/`, `/download` and the usual not-found cases, and the server tests cover listing, searching, downloading as stored, and hiding private presets. I'm giving rows a preview: an Ogg Vorbis clip served from `/preview`, a loudness picture at `/preview.svg`, and a per-preset page at `/preset`, all keyed by author and name in the query. Because the name becomes a link, the existing assertion that looks for `<td class="name">tag imported &lt;x&gt;</td>` no longer matches. It has to look for the escaped name closing an anchor, followed by the author cell.

Rendering audio is slow, so the server's workers produce previews in the background and a freshly started server has none at first. Tests can't assume a preview exists. I poll instead: one helper reloads `/` until a `<source src="/preview?` appears, and another polls `/preview` for a specific preset until it returns 200. The deadlines are generous because rendering a whole bank takes a while. The link comes out of HTML, so `&amp;` must be turned back into `&` before it is requested.

I could check only headers and byte length, but the real promise is that the response is playable Vorbis. The test decodes the body with the project's Vorbis decoder and pins a 44100 Hz sample rate and exactly six seconds of samples in the left channel. It also checks the `audio/ogg` content type and a short public cache lifetime of `max-age=300`. That lifetime is short enough that a changed preset doesn't stay stale in a browser for long.

For the pictures, both the default and the `&size=large` variant should be `image/svg+xml`, start with the SVG namespace element, and contain no `script`. The preset page should contain the `preset` section, reference the large picture, and carry a Content-Security-Policy that permits `media-src 'self'`; otherwise the audio element would be blocked.

The edge cases that matter are privacy and staleness. The private preset "Hidden Secret" must return 404 on `/preview`, `/preview.svg` and `/preset`, and the body must not echo "Hidden". The same goes for an unknown factory name, a bare `/preview`, and `/preset` without a name. For staleness, I'd upload one factory sound under a name, wait for its preview, then upload a different factory image under the same name. Immediately after that, the preview must be either a 404 or something other than the old bytes, and a new, different preview must arrive eventually. This requires the server to invalidate or key previews by content, not just by author and name.

To exercise this across storage backends, the test runs as a parameterised `LibraryOnEveryStorage` case for both sqlite and postgresql. It uses real factory images read from `SOLVANE_FACTORY_BANK` and split with the preset file format so the upload carries a genuine program image. Besides this file, the HTML rendering needs its own unit tests for the audio and picture markup and escaping, and the browser test should confirm playback duration and picture sizes.